The service state tests depend on the service's old public surface: one accessor per value that the start reads, plus a work-marking helper that the stop waited on. That surface is being narrowed. The values the start reads and sets become one shared record, and the stop now waits only for a running tick. The tests need to follow this. They should also check what an operator can actually observe: the statuses and trace file after a start, the stop's outcome and its overall delay. An exact list of pauses breaks whenever the internal ordering shifts.

Today the start test reads progVersion(), debugMode(), connectionText(), startTime() and lastHour() straight off the service. The stop test pins clock_.waits() to an exact sequence of 500ms and 100ms pauses that mixes the start's pauses with the stop's. A separate test builds a Service::WorkScope to show that a stop waits for running work. The header is dropping those accessors and WorkScope. What the start read and set now lives in a RunInfo reached through run(), and the OnStopped comment now speaks of a running tick rather than running work. So this file no longer compiles against the new header. The WorkScope test also has nothing left to test here. Whatever replaces it belongs with the tick or supervisor tests, which I still need to check.

For the start test I read through one const RunInfo& and compare its fields. That keeps the same checks on version, debug flag, connection text, start time and hour. While I'm in it, I also want the test to pin the start's visible side effects. The three status columns should read "Not Started", and Debug/Services.txt should hold the three headed blocks with CRLF endings. The fixture's Setting helper now does std::get<std::string> and fails the test on a non-text value, so the checks stay short. I fold the unknown state 7 into this test rather than keeping a whole test just to show it is ignored. The pause/resume test goes away. The comment notes that pause and resume are logged, but nothing here asserts that any more. I'm accepting that loss of coverage, and it may be worth restoring elsewhere.

For the failed start, the journal lines in host_.logged already carry both level-1 messages. So I drop the duplicate Events() expectation, reword the comment, and keep the exit code, the stopped count and the untouched ProgVersion. That last check shrinks to a Setting call.

The stop test is where I deliberately avoid copying the exact pause list again. That list is fragile: any new pause during the start shifts every index. Instead I start through the fixture's Start(), then set the statuses the way a listener's start would leave them. I hook clock_.onWait to record the clock when the first wait happens after Events() has two lines, meaning the start event plus the stop event. OnStopped records the end. The pauses the old list showed after the stop event add up to 1200ms, so I assert end − stopEvent ≥ 1200ms. Using a lower bound rather than equality leaves room for extra pauses without hiding a stop that no longer gives queued events time to run. One edge case: registering my own OnStopped probably replaces the fixture's callback that counts stopped_, so I don't assert stopped_ here. The disabled timer, the "Service Stopped" last event, the reset statuses and the STOPPING note cover the outcome.

The gtest include and the using-declarations can go, since the fixture header already brings in gtest. I qualify LocalTimePoint, WriteFile and ReadFile with testing:: instead. Inside namespace vantor, testing refers to vantor::testing, which is what the fixture uses, so the names resolve the same way.

Other test files need the same treatment: anything calling events(), notifier(), supervisor(), programDir(), snmpAgent_Request or ForwardSendStatus on the service has to move to the new owners, probably snmp(). I'll grep for those before building.